The test helper that turns proto text into descriptors for the protoc-gen-kest generator tests is awkward and hides problems. Files joined with " | " must be listed in exact import order, or the build fails. When a file parses but will not build, such as one with an unknown type or a bad import, the test failure names the file but does not include the reason. Tests should resolve imports the way protoc does, whatever order the files are listed in. Any failure should show every error, with its file name, line and column.

Today `Protos::add` splits its argument on " | " and takes a name from each piece, falling back to t.proto. It adds a proto2 syntax line when the piece lacks one. Then it runs a Tokenizer and Parser over the piece with a `Collector`, sets the name on the resulting FileDescriptorProto, and calls `pool.BuildFile` in listing order. Two things follow from that. A file that imports another must come after it, because BuildFile needs its dependencies already in the pool. And `Collector` only sees tokenizer and parser errors. BuildFile is called without an error collector, so semantic failures such as undefined types, duplicate symbols or missing imports leave `collector.errors` empty. The EXPECT message then carries only the file name. The details probably go to the log, if they go anywhere.

The library already handles this. `compiler::Importer` takes a SourceTree and a MultiFileErrorCollector and loads imports on demand. It reports parse and build errors through one callback that includes the file name. So I make `Protos` both of those: an in-memory map from name to text serves `Open`, and `AddError` appends lines of the form "file:line:col: message". `add` then only fills the map and imports the last name. I keep the existing split, naming and syntax-default logic as they are. Handing the pool a hand-built DescriptorProto and a separate error collector is the alternative, but it still makes the tests order files themselves.

The edge cases change in a few ways. Files that the last one never imports, directly or transitively, are now never parsed. That is probably fine, since the helper only returns the last file. `Open` returns a fresh ArrayInputStream over the stored string, and the importer takes ownership of it. The map's strings stay put, so the stream's view remains valid. Texts and the importer's pool persist across calls to `add` on the same object. A second call that reuses a name such as t.proto would probably get the earlier file back from the pool rather than the new text. Any test that calls `add` twice on one `Protos` still needs a look.

Existing tests should pass unchanged. I also want a test that lists an importing file before the file it imports, and one where a type is undefined. The second should check that the failure output names the file and the error.